The window's export can now write an Excel workbook as well as a CSV, but the export fault tests still only try CSV targets. Nothing checks that a workbook export behaves the same when things go wrong. A folder that disappears after the save dialog should still give "Invalid filename". A target that turns into a folder should still give "File access denied". Cancelling while numbering or while writing should leave the previous file untouched and no stray files behind, and the next export should produce exactly what pixcsv writes. Each of these cases should run once for `.csv` and once for `.xlsx`.

Today every case in this fixture hard-codes a `.csv` name. `CancelPassAndExportAgain` seeds `big.csv` with "old", cancels a pass by its label, and checks that the file still reads "old" and that the folder holds exactly `big.csv`, `big.png` and `cat.png`. It then exports again and compares the result with `ConvertedByPixCsv`. The folder-removed and target-replaced tests build their paths from `cat.csv` in the same way. None of this says anything about the workbook path, even though that path writes a zip package, probably through scratch files, and so has more places to leave debris or lose the previous table.

I don't want to copy every test with a second extension. I'd rather turn the fixture into a value-parameterised suite over the extension and run each case under both `.csv` and `.xlsx`. The fixture gains a way to build a table name from a stem plus the parameter. It also needs a way to get the expected bytes for a picture: `ConvertedByPixCsv` for CSV, and for the workbook a helper that runs pixcsv with `-o` into a temporary folder and reads the `.xlsx` back. `ExpectExportStillWorks` in the shared header compares against `kExampleCsv` and has to follow the same rule. The other fault tests in the sibling file (the full device, the immutable target) have to move from `TEST_F` to `TEST_P` too, or they will fail at run time against the new fixture.

Sorting is one edge case. The hard-coded folder listing relied on `big.csv` sorting before `big.png`. `big.xlsx` sorts after it, so the expected entries have to go through `SortedNames` rather than being listed in a fixed order. The comparisons of whole exported files also change. A workbook is binary, and a failing `EXPECT_EQ` would dump the whole package, so I compare with `EXPECT_TRUE(a == b)`. The "old" content check stays `EXPECT_EQ`, since it is tiny text.

The large picture used for the cancel cases also changes. Its fourth argument to `TSampleImage::Random` goes from 2 to 0, which matches the pictures the new disk-full tests use. Probably that argument is the PNG colour type and 0 is greyscale. I haven't confirmed what that does to the workbook's size or conversion time, so I'll check it before relying on it. The 600×500 size and the seed stay as they are.

The expected dialog counts in the two cancel cases (0 for numbering, 1 for writing) and the failure pairs (3 "Invalid filename", 5 "File access denied") should hold for both formats. Holding for both is exactly the claim under test: the workbook export must fail and cancel at the same points and with the same codes as the CSV one. The `gone/` subfolder path just gets the parameterised name appended.

Finally, I add the instantiation of the suite over `.csv` and `.xlsx` in this file. The tests should pin down three things for each format. Cancellation and late filesystem changes leave the previous file byte-for-byte intact with no extra entries in the folder. The surfaced error codes and messages don't change. The next export still matches what pixcsv itself produces for the same picture.